When the data folder has no room for a new file (no inodes left, or mounted read-only), the program cannot take its single-instance lock. Today it probably keeps asking the other copy's socket over and over, and the window waits the whole time. Wanted: a copy started on such a folder asks once whether another copy is running there. If nothing answers usefully, it goes on and runs, and reports why it could not hold the lock. A full or read-only disk should not leave the user facing a frozen start.

As I understand it, `SingleInstance::start()` tries to take a lock file in the data folder. When that fails, it asks the socket at `SingleInstance::socketPath(folder)` whether another copy is there. If the lock cannot be made because no file can be made at all, the lock never comes free. The path then probably goes back to asking again, hoping the other copy will answer or let go. On a folder where files can never be created, that loop has no end. The existing case where the folder itself cannot be made already lets the program run with `lastError()` set, so the no-file case should end the same way.

I want a failure to create the lock file to count as final, not as a sign that someone else holds it. In that case I ask the socket once. If a copy answers, I defer to it as usual. If nothing answers, or the call is hung up without a reply, `start()` returns true and leaves a message in `lastError()`. I prefer this to a retry limit or a timeout: a limit would still send several calls and add waiting, and the error from file creation already tells me that retrying cannot help.

To test this without a full disk, I mount a small tmpfs read-only over a folder under the scoped dirs. The size is 64 * 1024 bytes. Mounting may be refused in some environments, so the test skips with the helper's reason. I bind a listening socket at the instance's socket path, which is probably outside the read-only folder since the bind has to succeed. A thread accepts each call, counts it and closes it at once.

The test pins down three things: `start()` returns true, `lastError()` is not empty, and exactly one call reached the socket. Calls that are still queued could be missed, so I wait 200 ms before stopping the thread and counting. Then I close and unlink the socket so later tests start clean.